Leave-one-out models judge their modes against their own largest singular value. When the remaining shapes are all copies of one shape, everything is rounding noise, yet the noisiest mode still counts as real and gets weight. Negligible modes should be judged against the whole population's scale, so that such a model has no modes.

Today each fold in LeaveOneOutModels runs an SVD over the other shapes. It keeps modes while IsNegligibleMode(w(used), w(0)) is false, so the yardstick is that fold's own top singular value. If the remaining shapes are identical, w(0) is itself noise, and that mode is never below 1e-10 of itself. A noise direction therefore survives. The ratio should be taken against a population-wide scale instead. ShapeBasis holds the R factor of the centred deviations, so I can take the largest singular value of m_R once, expose it as LargestSingularValue, and pass it to every fold. I'll rename the parameter and rewrite the header comment so that this meaning is clear.

A second source of noise is centring. The mean of copies of one shape, subtracted back out, need not come to exactly zero. CentredInPlace should therefore subtract the first shape before taking the mean, so that copies deviate by exactly nothing. One edge case still needs a look: if the whole population is copies, the scale is zero, and every mode is negligible because of the <=, which seems right. A test should build a population in which the left-in shapes are all copies and check that the fold keeps zero modes.